The main window class has grown into one that does everything. It fills and watches the folder tree, finds nodes, handles drag and drop, runs the book commands (rewrite, rename, join, test, clean, fix filenames, delete, create folder), and does the update check. The window also holds the busy, fill and path state those need. This makes the window hard to read, test and change. I want the tree, the book commands and the update check split into their own pieces that the window only wires together. Behaviour must stay the same: the same actions, the same menu states and the same start-up order.

Right now TMainForm implements every tree and book action itself. Commands() maps names such as ActionChooseFolder, ActionRefresh, ActionDeleteFile, CleanCbz1, ActionRewriteManga and ActionFixFilenames to TMainForm member functions. The window also keeps the state those commands use: FPath, FInFill, FBusy, FIgnoreNotifications and the update URLs. UpdateActionStates reads FInFill and FPath directly, and it resolves a node's path through the window's own NodePath. TActionsView is built with a TActionSet that points at the window three times. The book mode actions (ActionHorizView and the others) are window members handed straight to the viewer's SetModeActions.

The problem is coupling. Tree filling, file watching, node lookup, drag and drop and the book operations all share state on one class. The viewer has already been moved behind FViewerCtl with an AddCommands hook, so the pattern exists. I plan to follow it rather than invent a new one. A TTreeController owns the path, the fill and the watch. A TBookCommands owns the busy flag and the book operations. A TUpdateCheck owns the two URLs and the check.

In BuildViewer, after FViewerCtl exists, I create FTree and then FBookCmds. FBookCmds takes FTree, so the tree controller has to come first. Both are needed before Commands() runs, and BuildMenus calls Commands(), so BuildViewer must still run before BuildMenus. The comment above BuildViewer should say the table now also holds the book commands. Commands() drops the moved entries and calls FBookCmds->AddCommands and FTree->AddCommands after the viewer's. Close, About, queue and cwebp commands stay on the window. TActionsView no longer needs the action set from the window, because the actions now live in it. SetModeActions takes them from FActions->Actions().Book.

UpdateActionStates asks FTree->InFill() and FTree->Path(). It resolves the folder check with TFolderTree::PathOf. That is probably a static helper on the folder tree and should return the same path NodePath did. I should confirm it, since the CurrentIsFolder state depends on it.

Other places have to follow. The header's public tree API goes away in favour of a Tree() accessor, and the update-check API becomes UpdateCheck(). Busy() turns into FBookCmds && FBookCmds->Busy(), so it is safe before the commands exist, and FormCloseQuery uses Busy(). The window becomes an ITreeHost, so Service() is now an override. The constructor builds FUpdate from the ini values, and FormCreate queues FUpdate->Check() first so it still runs before the tree fill. The old WMFillTree checked that the path was a directory. The queued FTree->FillFromRoot() probably has to keep that check, and I need to confirm it does. The ChooseFolder fallback, StartWatch, the BookDone and OperationDone events, and FUpdate->Stop() in FormClose all route to the new objects. Tools and tests that called Path(), InFill(), FillCount(), WatchRunning(), Ignores() or CheckForUpdate() on the window need updating to go through Tree() and UpdateCheck().

For tests, I want to check that every action name from before is still in the command table exactly once after the move, with none lost or duplicated between the tree and book tables. The action facts should come out the same for a tree that is filling, has no path, has a folder node selected, or has one file selected. The update check should still be queued before the first tree fill. Busy() should be false before the book commands exist, and closing should still be refused while a book command runs.